Today every installed gauge bitmap reaches the gauge as 8-bit palette indexes at the resource's own size, with no extra row padding. A real host may hand out 16-bit images, images at a different display size, or rows with extra padding. Gauges must be testable against these layouts too. The layout should follow whatever the test host configures.

Right now install_bitmap pushes whatever load_bitmap returns. That is an 8-bit HostImage at the resource width and height, with a 4-byte-rounded pitch, so the host's own preferences never reach the gauge. Now that Bitmap keeps the decoded indexes and can lay itself out again in a given format, size and row padding, the installing side has to say which layout it wants. I'll read the host's image options at install time. They give the format, the row padding, and a map of display sizes keyed by bitmap id. Then I lay the bitmap out once before storing it. I could have load_bitmap take the options instead, but keeping it host-agnostic lets resize_image and reformat_image reuse lay_out the same way.

If an id has no entry in display_sizes, the bitmap keeps resource_width and resource_height. An entry with an empty size should give an image with null pixels. Tests should check that a 16-bit option yields X1R5G5B5 rows that colour() maps back to the palette. They should also check that padding widens row_pitch and that a configured size scales the image while unlisted ids stay untouched.